The unit tests for text parsing, settings validation, block sets and study results have grown bulky. Table-driven cases repeat the same unpack-assert-compare steps, anonymous case structs force `c.` on every field, and several loops use a fatal assertion, so one bad row aborts the whole test and hides the rest. Validation and study-problem checks duplicate the same "no problem expected, or the message contains this text" logic. I want these tests shorter and easier to scan, with one expectation per case that still reports every failing row and what it was given, and no loss of coverage.

Today the count and positive-number tests parse each string, `ASSERT_FALSE(refused(...))`, then `std::get` the value and compare it. The assert is fatal inside the loop, so a single bad row stops the test and later rows go unchecked. `parseCount` and `parsePositive` return a result that is probably a variant of the value or a refusal, so I can compare the whole result with `EXPECT_EQ` against the expected value wrapped in the same `Parsed<T>`. A refusal then shows up as an ordinary mismatch that gtest prints, and the loop continues. For the positive round trip I keep `shortestText(value)` streamed as the failure label, because the label is what makes a failing row readable.

The validation and study-problem loops both spell out the same rule: if no text is expected, there must be no problem; otherwise a problem must exist and contain the text. The validation loop branches on `c.problem == nullptr` and the study-check loop uses a fatal assert again. I will put that rule in one helper, `says`, taking the optional message and the expected fragment (possibly null). It should return a gtest assertion result rather than a plain bool, so that a failure names the expected fragment and the actual message. A bare `EXPECT_TRUE` would otherwise say nothing useful. Its edge cases are a null fragment with no problem (pass), a null fragment with a problem (fail, showing the message), and a fragment with no problem (fail, showing the fragment). Each of these needs exercising.

The block-set and shard tables currently use anonymous structs. I will switch them to `std::tuple` rows with structured bindings in the loop. A one-line comment above each table says what the columns mean, since the field names disappear. The bodies then read `a.overlaps(b)` and `blocks[position]` instead of `c.` everywhere. For overlap I check both directions in one `EXPECT_EQ` of pairs. The join check stays conditional on there being no overlap, written as `overlap || (...)`, because overlapping rows carry an empty `joined` that means nothing. The cost is that a join failure reports only "false". I accept that, since the row values are still in the table and the condition is simple.

In the shard test and the merge test, runs of separate expectations on the same object collapse into one comparison of a tuple or pair. That keeps them non-fatal, as before, and reports all the compared values together. The merge test still checks that a failed second merge leaves the tally and blocks untouched.

Mixed element types need care. `first.shard` is an optional compared with a plain `ShardSpec`. `(blocks.size() - 1) * 1'000` is a `size_t` compared with whatever `roundsPlayed()` returns. Tuple and pair equality is element-wise and templated on both sides, so these should work, but I will build on every target compiler to be sure. Printing needs a look too. `BlockSet`, `ShardSpec` and the tally need gtest printers, or failures fall back to raw bytes. That should be checked for each type now placed inside a tuple.

No production code changes. The tests must keep every existing row and bound, for example `parseCount("21", 20)` refused and `"20"` accepted, and `says` should be seen failing on purpose once per branch before I trust it.